Boxes of one width that are stacked across a thin row gap and joined by rules can pass every check as a single dark block, and are then inverted together. Such a block should be recognised and held back, not inverted whole, so that each box is decided on its own.

SplitAtSteps already knows how to find a row gap that rules cross. Its FindCuts helper walks a profile made of first, end and count per row, and in gaps mode it cuts where K's rows are sparse or empty between solid rows on both sides. That test is buried inside the splitting code, though. The block checks in clean_block work from a BlockRecord's K spans, not from a DarkBlock, so they cannot reach it. I don't want to copy the gap rules into a second place. Instead I'll let FindCuts take null cuts and return 1 at the first cut it finds. I'll also declare a small HasRowGap in this header that builds a Profile from caller arrays and runs FindCuts with gaps on and steps off.

The header comment has to list the new entry and restate the rule, meaning the quarter coverage, the 8-row solid and steady neighbours and the 24-row sides, along with the convention that first >= end marks an empty row. Callers fill those arrays from spans. A test should pin down that a two-box stack reports a gap and that a single solid box does not.